When the X server goes away while the host's `window` command has the plug-in window open, the program is ended by Xlib's default fatal-error path. The output is whatever Xlib prints, and the temporary file for a `--capture` picture can be left behind. I want a lost display to end the run with exit status 1 and a single clear error line, and to remove the tracked temporary files. Separately, the captured picture should only be put in place once the plug-in has released the bundle. A run that fails at that point should leave no picture.

Right now `runWindowCommand` sets no Xlib I/O error handler. If the display dies, Xlib runs its default handler and then exits the process, so `interrupt_cleanup` never gets to unlink its slots. My fix is to install a handler that prints one line and calls a new `interrupt_cleanup::exitNow(1)`. That function unlinks the tracked paths and then calls `_exit`, not `exit`. The reason is that the audio playback thread and the framework may still be using objects that `exit()` would destroy. Xlib ends the program as soon as the handler returns, so the handler must never return, and `exitNow` is marked `[[noreturn]]`. The framework probably installs a handler of its own while the plug-in window opens, so I set mine once before constructing `HostPlugInWindow` and again right after. Xlib.h goes last among the includes because its `None`, `Status` and `Bool` macros would clash with names in the other headers.

I'm also moving `commitTogether` out of the playback block to after `plugIn.finish()`, and only when `capture` is set. `finish()` throws if the plug-in keeps hold of the bundle, and a failed run shouldn't leave a committed picture. The test should start its own Xvfb, kill it about a second into the run, and check three things: exit status 1, stderr exactly the one line, and no new file in the folder.